The audio file layer reports every failure by throwing HostError. The constructors of the reader and writer throw, and so do reading, writing, closing and the whole-file helpers. A caller that only wants to know whether something is audio, such as the check that an existing output holds no audio, has to wrap the call in try/catch. Test helpers cannot turn a failure into a gtest assertion with its reason attached. Opening, reading, writing and closing should report failure through their return values, with a reason that still names the file. Callers then decide for themselves whether a failure is fatal.

Today `AudioFileReader` opens its file in the constructor and throws HostError if libsndfile cannot read it. `AudioFileWriter` does the same when it opens a file for writing. `Read`, `Write` and `Close` also throw on I/O trouble, and `ReadAudioFile` and `WriteWavFile` return their result or throw. So the only way to ask "is this audio?" is a try/catch. `CheckSingleOutputIsNoInput` does exactly that, constructing a reader and catching HostError to conclude the file was named in advance. That control flow relies on exceptions. In tests, a throw from `writeWav` does not become a failed assertion that carries the message.

A constructor cannot return failure, so I'm replacing the public constructors with static `Open` factories. Each returns a unique_ptr, null on failure, and fills `std::string* error`. The constructors become private, and each takes the name the object keeps in `mPath`. The reader's private constructor only stores that name. The writer's also takes the channel count, sample format and dither flag. Keeping a throwing constructor next to a separate "try open" would leave two paths to maintain, so I'm not doing that. `Read` gains an error out-parameter and keeps returning the frame count. A short count already means end of input, so the caller has to tell an error apart by a non-empty error string, and the Renderer checks `streamError.empty()` after each read. `Write` and `Close` now return bool. `ReadAudioFile` returns `std::optional<AudioData>`, and `WriteWavFile` returns bool. The header comment at the top changes to say failures answer false or null, with a reason naming the file.

These overrides change the `AudioSource`/`AudioSink` virtual signatures, so the base interfaces in AudioStream.h have to change with them. Every other implementation of those interfaces does too, and I still need to look at which ones there are. Call sites that want the old fatal behaviour rethrow at the edge. The render path wraps its opens with an `OrThrow` helper. The demo's `WriteFile` throws HostError on a false return, and the Renderer throws on a non-empty stream error. `CheckSingleOutputIsNoInput` collapses to a null check on `Open`. Related pieces are moving to the same style: `ChooseOutputType`, `OutputFile::Commit`, `RunChildProcess` and `ScratchDirectory`, so the callers of those need adjusting as well.

One edge case is the error string. Renderer reuses a single `streamError` across every read, so a successful `Read` must leave it empty. Otherwise a stale or spurious message turns into a throw. It is also why `Read` must not report normal end of file as an error. The message must still name the file, as the HostError text did, because callers pass it on unchanged. For `Close`, a buffered write failure discovered at close time has to surface as false with a reason, not be lost.

Tests should pin down a few things. Opening a non-audio or missing file returns null with a non-empty reason that names the path. `ReadAudioFile` round-trips what `WriteWavFile` wrote. Reading to the end of a file leaves the error empty. The test helpers `writeWav` and the new `readAudio` assert on these results and print the reason when they fail.